The struct that configures a trait-subset ranking search is named SearchSpec, and its instances are called spec everywhere. The name does not say what the object is: a per-run description of how the search is done and reported. Rename it consistently in the header, the search engine and every ranking criterion that builds one. Behaviour must not change.

The struct holds the search settings. It has the compare mode, whether the list is sorted by absolute value, the size-line style and the niche-list flag. It also has the sequential switch and the list headings, plus the evaluate, line, afterLabels and progress callbacks. RunSubsetSearch and FinishRankRun take it by const reference. SearchState keeps a pointer to it, which PrintSizeLine, StartSize and ReduceBlock read. I am renaming the type to SearchPlan, and the parameter, member and locals from spec to plan. That way the type name and the variable name match and read as "the plan for this run".

This is a pure rename, so no fields or defaults change. The declarations in the header, the definitions in the search code and every caller all have to change together. That includes the alpha/beta divergence, phylogeny-assembly and phylogeny-by-trait criteria, and probably other callers that still need a look. If any site is missed, compilation fails rather than behaviour changing. A good check is to build and confirm that the output files of the existing criteria are byte-identical before and after.